The command-line tool sets the master clock from the computer's clock but never checks whether that clock is synchronized. Users need a `status` command that reports this, and a `--require-sync` option for `set-time` and `status` that refuses to send anything when the computer clock is not synchronized.

Today ClockCli::execute handles `ports` first and then goes straight on, checking a settings file for `write` before the line is touched. Nothing looks at whether the computer's clock is trustworthy. Yet `set-time` takes its time from that clock, so a drifting host clock silently ends up on the master clock. I am adding a Status command that dispatches to reportStatus before any other work, the way Ports does. It reports the computer clock and probably the master clock over `--seconds`, which defaults to 3. For `--require-sync`, the check sits in execute just after the Ports and Status dispatches, before the settings file or the port is touched, so nothing goes out when the reference is wrong. This reuses reportComputerClock and requireSynchronized rather than duplicating the check in each command.

Only `set-time` and `status` accept the flag. Giving it to other commands has to be rejected in parsing. Since `status` returns before the generic check, reportStatus must honour `requireSync` itself. The computer clock is read through a ComputerClockReader seam in CliSeams, so tests can inject it. I still need to check what happens when that seam is left null. Tests should pin down three things: `set-time --require-sync` with an unsynchronized reader sends no frames, `status` reports the state, and the flag is refused on `countdown`.